Two test files each define their own identical copies of the `link` and `patch` helpers for building test record bytes. The duplication means a fix or tweak to one copy can silently drift from the other. Test code should share one definition of these helpers.

Right now this test file defines `link(int n)`, which builds a blank followed by the character 32 + n, and `patch`, which overwrites bytes of record n in a whole file's bytes at offset (n - 1) * recordLength + offset. Another test file carries byte-for-byte the same two functions. Neither copy is more correct; they are simply duplicated. If one is adjusted, the two test suites would start encoding records differently without anyone noticing.

I want the definitions in one shared test-support place under the `kwtest` namespace. Then each test file pulls them in with using-declarations, so existing call sites stay as `link(...)` and `patch(...)` and need no edits. The shared header still needs a look: it must declare both with the same signatures and be included by both files, and `link` probably needs to be `inline` there to avoid duplicate definitions. The existing tests passing unchanged is the check that behaviour is kept.